The Windows test child program can only load every processor at once ("spin"). That is too blunt for tests that need to tell one process's CPU share from another's, or check that a single busy process shows a plausible share. We need a mode that keeps exactly one processor busy for a given number of milliseconds. The run time should also be capped at the child's usual 60-second limit, so that a mistaken argument cannot leave a busy process running on a test machine.

Today `Spin` takes only a duration. It calls `GetSystemInfo` itself and starts one counting thread per processor, each looping until `GetTickCount` passes a deadline. `main` passes it `atoi(argv[2])` or 1000 without any upper bound. Every other mode here is limited by `kLongestLifeMs`, so spin is the one that can outlive 60 seconds. A huge or wrapped value from `atoi` would keep the machine loaded far too long.

I'll make the processor count a parameter of `Spin` and move the `GetSystemInfo` call into `main`. Both "spin" and a new "busy" mode then go through one branch: spin passes `dwNumberOfProcessors` and busy passes 1. I prefer this to a separate single-thread function because the deadline loop, with its signed-difference test that survives tick wraparound, stays in one place. The duration is clamped with `std::min(milliseconds, kLongestLifeMs)`, which needs `<algorithm>`. Both values are DWORD, so the call is unambiguous. A negative argument cast to DWORD becomes large and is clamped too. The header comment should list the new mode.

The likely consumer is the per-process CPU usage path, which can now take times from a system-wide query instead of a handle. A test would start `test_child busy <ms>`, sample it, and expect roughly one processor's share, 100 divided by the processor count, and well below what spin gives. The test should also check that the child exits after the requested time.